Deleting lines from the event dates window can remove the wrong proposals. The list is a snapshot taken when it was filled. If a listed proposal is reopened and rebooked for another day, here or on another computer, a delete of its old line still moves the file to the backup folder.

A delete should move a file only while its event date is still the one the list shows. Files whose date has changed should stay put, and the user should be told which ones. A save in progress elsewhere should not be run over. The user should get an error and be able to try again.

Today `mnuOptDelete_Click` walks the selected lines of `lstDates` and takes the file name from each with `EventDateLineFileName`. It skips names that fail `vb::IsSafeFileName` or whose `ResolveName` in `gProposalsFolder` differs. It also skips a name when a backup of the same name already exists. Otherwise it calls `vb::Name` to move the file. Nothing checks that the file still holds the date the line shows. Between the scan and the click, the user can open a proposal from the list, change its date and save it. Another computer can do the same. The delete then throws away a proposal that now belongs to a different day.

The fix is to read the file's date again at delete time and compare. I want the storage side to produce "the line this file would get now", through a new `EventDateLineOf(name)`. The window can then compare that string with the listed line. To be sure the two agree, I'll pull three steps out of `ListEventDates` and use them in both places: parsing the field into a day (`EventDayOf`), formatting that day (`ListDateOfDay`), and joining date and name (`ListLine`). Comparing raw field bytes would be simpler, but it would wrongly refuse a file whose date is the same day written another way, such as "March 9, 2021 4:00 PM". Comparing modification times would refuse saves that never touched the date. An empty field or a text that is no date gives an empty line, so it never matches, and the file is treated as redated. Like the listing, `EventDateLineOf` clears `vb::Err` after a failed parse.

The check and the move have to happen as one step. Otherwise a save can land between the look at the date and the rename. So each file is judged and moved under a `vb::HeldFileLock` on its path, the same lock a save holds. When another computer holds it, the lock's error should surface through `RunReported` as a "Program Error" box for `mnuOptDelete_Click`, error 70, naming the file. The stop-on-first-failure behaviour already in that comment stays. The safe-name check moves before the lock, so no lock is taken on a name that is not a plain file name. The `ResolveName` and existing-backup checks stay after it.

Redated names are gathered into a list captured by the lambda. After the run, if any were found, one `MsgBox` names them on separate lines under a fixed sentence. `Rescan` still follows, so the list shows the new dates or drops the lines. A file deleted since the scan already fails `ResolveName` and is skipped without a box, as it is today.

The tests in this window's suite need to pin down several things. The first is the user's path: open Ann Lee from the expired view, rebook her and save. Then delete her line together with Bo Park's. Only Bo Park's file and its backup should change, the box should name Ann Lee, and the list should be rescanned. A table-driven test should rewrite Past.qef on disk after selection in each of the ways listed above: rebooked, emptied, not a date, the same day in another form, and deleted. It should check which files changed, whether a box appears and its exact text, and the list afterwards. A lock test holds a `vb::FileLock` on Past.qef and expects the error box, with only Error.log changed. After unlocking, it expects the delete to succeed and the backup bytes to equal the original.

For the storage side, a test of `EventDateLineOf` covers its cases: a short date, a long date with leading spaces and a time, an expired date, an empty field and a non-date. It should also confirm that a missing file raises file-not-found.